The Xvfb GUI tests wait for things that must happen (focus arriving, a run starting or stopping, a node becoming Ready) with hand-picked limits of 10, 20, 30 or 60 seconds, chosen call by call. On a loaded machine the short ones can run out before the program catches up, and the test fails for a reason that has nothing to do with the program. The spread of numbers also suggests a precision that isn't there. Waits for something that must happen should share one common bound. The one-second "nothing must happen" checks should stay short and say why.

Across these tests, every call to testing::ProcessEventsUntil passes its own limit. In GiveKeyboard the focus wait is 10s. Waiting for the first scan to end is 60s. Waiting for the continuous run to reach Run::kScanning is 60s, and waiting for the Shift+F5 stop to bring the engine back to Run::kReady with the node idle is 30s. The related files show the same pattern: IsReady waits at 60s, 30s or 10s, the tree focus at 10s, the menu walk's Judge at 20s, modal-dismissal waits at 10s. Nothing ties these numbers to anything. They are guesses about how long the program takes, and the shortest ones are the ones a busy runner will beat.

Each of these waits is a positive wait. The condition is expected to become true, and the limit only decides how long a real failure takes to report. A generous limit costs nothing when things work, because the loop returns as soon as the predicate holds. A tight one turns load into false failures. So I drop the explicit argument at every positive wait and let the helper's default apply. That makes one place own the bound instead of a dozen call sites. Before relying on it, I need to check that the default in the testing helper is at least as generous as the largest limit I'm removing. If it isn't, that default is what should change, not the call sites.

I'm not removing the argument everywhere, though. A few waits are negative. One is EXPECT_FALSE(ProcessEventsUntil(runStarted, 1s)) after F5 is typed outside the frame. Another checks that the scan count does not change after the stop. The sibling file has a second-long sampling loop and a check that no sweep is listed after the end. In these the limit is the observation window for something that must not happen. Making it longer would only slow the test. Load cannot make them fail wrongly either, because a slow program is even less likely to do the forbidden thing within the second. So these keep their explicit 1s. I'm adding a short comment at each one saying it bounds what must not happen and that load can only make it pass, so nobody later "fixes" them to the default.

There are some edge cases. In GiveKeyboard the predicate covers both a given field and a window with no focus widget. That logic stays as it is; only the limit goes. The diagnostic branch after !given still reports the active and focused widgets. Waits whose result is ignored, like the modal and popup waits in PutBack and the menu walk, now may block for the default length if a dialog sticks around. That is acceptable, because the code after them closes leftovers anyway.

Other files need the same treatment: the stray-keys fixture helpers, the menu walk and the window-manager test all carry the same hand-picked limits. I'm changing them together so no positive wait keeps a stray number. Without the explicit argument, several multi-line calls collapse into a lambda passed alone, so the formatting changes with them.

No new test is needed; the tests themselves are what change. They should still catch a real regression. A run started by a stray key still fails the one-second negative checks. A stop that never arrives still fails the positive wait, just after the default bound rather than an ad hoc one. A tree that never takes focus still fails GiveKeyboard, with the same diagnostic output.